Stripping private-use code points from text is not thorough. When a dropped code point sits between stray invalid bytes, those bytes can join into a new private-use character, and that character survives into the output, where it may be read as an emoji glyph. The stripped result should never contain a private-use code point, whatever bytes the input holds.

Right now strip_private_use makes one pass over the bytes. At each position it asks private_use_length whether a private-use code point starts there. If one does, it skips that many bytes. If not, it copies the byte. The trouble is what a skip leaves behind: the bytes on either side of it become neighbours. So "\xEE\x80" + U+E001 + "\x80" comes out as U+E000. Since U+E000 can now stand for a flag glyph, that matters.

The fix is to repeat the pass until the output matches its input. I turn the single loop into strip_once, kept in the anonymous namespace, and have strip_private_use feed its result back in each time. This ends, because a pass that drops something makes the text shorter. A null text still gives an empty string.

The emoji encoder and emoji_strip_private_use have the same flaw, so they also need to strip until nothing changes. A test should nest the pattern twice. Every path must then leave "a\xEE\x80b": the stray bytes stay, but no code point is left.